When a modal dialog closes, its owner should get activation back, and the control in the owner that had the focus should get it again. Today the owner is re-enabled only after the dialog has already handed activation elsewhere. The owner can then be left inactive, or lose its focused control. Every modal path should end the same way.

ModalDialog::run disables its owner itself when the owner is enabled. At the end it re-enables the owner and, only if the dialog is still the active window, calls SetActiveWindow on it, then destroys the dialog. The same hand-written sequence appears in runModal and CDialog::DoModal, and CPropertySheet::DoModal has it without the SetActiveWindow call. The weak point is the order. If the hidden or ending dialog passes activation on while the owner is still disabled, the owner can't take it. The GetActiveWindow check then misses, and the owner's child that held the focus doesn't get it back.

I'll put this in shared pal::win::beginModal and endModal helpers and call them from each path, so the order lives in one place. The sequence tests pin that order: when the owner is enabled before the popup hides with SWP_NOACTIVATE, the frame is activated and its edit receives WM_SETFOCUS. Here I pass only hwnd_, so the owner is probably looked up from GW_OWNER. The disabled-by-us case still needs checking.